After an edit, a removal or a move of a few devices, the device catalogue and the devices window can only catch up by reloading everything from the store and rebuilding the whole tree. That is wasteful, and it throws away the tree's state, such as expansion and selection. What's wanted is a way to bring just the affected devices up to date. The result must be exactly what a fresh load of the same store would give: the same records with no password held, and each organization listing the same devices.

Today the catalogue fills itself only through LoadAll, which asks the store for every record. For each one it wipes the password, terminates the four text fields at their last byte, and calls Remember, which files the record by id and appends its id to its organization's list. So after any change the only way to get consistent again is a full reload. The window is the same: Fill rebuilds the tree from scratch and keeps the organization items in a local map.

I'll add a per-id refresh to the catalogue. For each id, it loads that one device through the store's single-record load, then wipes and terminates the record the same way LoadAll does. I'm pulling the termination into a shared helper so the two paths can't drift apart. There are four cases. If the device is still held and its organization hasn't changed, I overwrite the record in place, so it keeps its position in its organization's list. If it was moved or removed, I drop it from the old organization's list, and from the map by id, and I erase the list once it is empty so the map matches what LoadAll would build. A held device then goes through Remember. An id the store doesn't know, and the catalogue doesn't hold, is simply skipped. I'm choosing to compare organizations rather than always forget and re-remember, because re-remembering would reorder a list for a plain edit. The window gets a matching partial update that reports failure when it can't place an item, so the caller can fall back to a full Fill. For that it needs the organization items kept as a member rather than a local in Fill.

The test should build up state in a way the catalogue didn't cause itself. It adds four devices through the catalogue, then changes the store directly: modify one (new name, cameras, host), remove one, and move one into a new organization. It then refreshes those three ids plus an id that doesn't exist. A fresh catalogue loaded from the same store is the reference. Both should hold the same number of records, and each record should be byte-identical. Organization membership is compared as sets, since the order within a list can legitimately differ.

I'll also check that the modified device carries its new name and that its password is empty. The modification record has no password, so that check mostly confirms the refreshed record went through the same wipe.